A station's "fill only" boundary is kept per station rather than per read. Today, when the program reads a station again from an earlier point because of an "ask again" mark, the slots before the usual start should only be filled and never have their stored records deleted. But the boundary belongs to the station, so a later plan for that station can overwrite or clear it while answers to the earlier read are still coming in. Those answers then delete records they should keep, or keep records they should clear.

A second problem: when the store cannot write a station's mark, the records behind its newest one are put off. Nothing tells the operator this, and the station's jobs that ask only for those records stay queued.

Each answer should be judged by the read it belongs to. A station whose records behind the newest one wait should be reported once, and its pointless jobs should be dropped.

Right now `fillOnlyBefore_` maps a station to a link time. `QueueReadRequest` sets that entry or erases it each time it plans a station. `DeleteMissingPeriods` looks the entry up by station to skip slots before it. So the boundary describes whichever plan ran last for that station, not the read the answer belongs to. A new plan made while older jobs are still in flight changes how those older answers are treated. That is the bug. The fix is to carry the boundary with the request itself.

I will give every planned read a `ReadOfJob` that holds an id from a running `lastRead_` counter and its own fill-only bound. `EnQueue` takes it with the job. `ParseReadData` gets a `read` parameter, defaulting to empty so other callers keep the old meaning. It passes `read.fillOnlyBefore` on to `DeleteMissingPeriods` as `keepBefore`. The station map goes away.

The other approach the code suggests is to keep the map and key it by read id. That still needs an answer-to-read link, and it needs its own cleanup. Putting the read on the job gives both for free. The store learns about ended reads through `EndReadsWithoutJobs`, which I call when a fresh job set replaces the old one.

`NextReadStart` also goes. It returned two link times, and the caller compared them itself. Its replacement, `NextReadBounds`, returns the store's own `ReadBounds` as a start plus a fill-only bound, in local date-times. The caller converts each with `DateToUnixTime`. A zero `fillOnlyBefore` means the read is not fill-only, so the test is `> 0`, not a comparison between two starts.

The second need comes from the store's new `RecordsOutcome` fields `waiting`, `waitBefore` and `resumeAt`. These mean: records behind the newest one wait because the mark could not be written, and the rest of the answer from index `resumeAt` on still goes in. `StoreRecords` then has to write in two parts. `WaitBehind` will record the station in `waitingBehind_` under the newest record's link time, say so only once, and set `dropWaiting_`. `DropStoppedStation` then removes that station's jobs that end by that time, since they ask only for records that would wait. The drop happens when the answer in hand ends, the same way stopped stations are handled. `QueueReadRequest` has to clear `waitingBehind_` and `dropWaiting_` along with `stopStations_`, so that a fresh plan asks the station again.

Edge cases. A job whose span crosses the newest record's time must stay, because part of what it asks for may go in. Only a job that ends at or before that time is dropped. Reads planned before `EndReadsWithoutJobs` must not be ended by mistake.

Tests should pin down three things. First, an answer to an earlier fill-only read keeps its stored records even after a later plan of the same station without a bound. Second, a waiting outcome produces one report, drops only the jobs that lie wholly behind, and still stores the records from `resumeAt` on. Third, a new plan clears the waiting state.